When the picture window (TFImage) is opened from the Affichage menu, the window manager places it wherever it likes. It usually lands over the main window's menus and its first tool buttons. Because the picture stays on top, those controls then stay hidden behind it. The picture should open inside the main window's working area, under its menus and tool bars, beside the log window. It should stay whole on the screen. Once a person has moved it, later showings should keep that place.

Today TFImage's showEvent only runs FormResize and checks the menu item. It never sets a position, so the first placement is left to the window manager. Since the picture stays on top, it covers the main window's menu bar and first tool buttons. The main window's central widget is the working area under the menus and tool bars, and it ends where the log window begins. So I anchor the picture's frame to the top-right corner of that central widget, taken in global coordinates. I do this through PlaceFrame, which hands me the frame margins, so the client size grown by those margins gives the outer frame. I bound that frame to the area's size and then fit it into the screen's available geometry with FitFrameInto.

I place it only once, behind a placed_ flag, so a spot the person chooses later survives hide and show. The flag is set only when placement actually happens. If the parent is not a QMainWindow, or the central widget is missing or not yet visible, I bail out and try again on the next showing rather than committing to a bad spot. A test should open the picture through the menu and check two things. Its frame must lie within the screen's available geometry. It must also intersect no visible menu bar, tool bar, button or combo box of the main window or of the TFCoupe window.